When a file in the game folder is marked read-only, the installer should still overwrite it with the patched version instead of failing or leaving the stale file behind. Players often have read-only config files, for example Data/Config/XUi/windows.xml. The installed copy should match the patch source and no longer carry the read-only attribute.

The end-to-end test InstallsThePatchRunsQmxAndCreatesTheShortcut checks that each file in a fixed list under the game folder matches its counterpart in PATCH_SOURCE. Every target it uses is writable, though. When a target carries FILE_ATTRIBUTE_READONLY, the extraction step probably cannot open it for writing or replace it, so the install either stops or keeps the old content. The extraction code should clear the attribute, or replace the file whole, before it writes. I'll check how the writer opens its targets. Setting the attributes to normal first looks simpler than deleting and recreating the file, because it keeps the same code path for every target.

I'll harden the existing test instead of writing a new one. Before the installer starts, I mark game_/Data/Config/XUi/windows.xml read-only with SetFileAttributesW. After the run, I check two things. First, its bytes equal the patch source's windows.xml. Second, GetFileAttributesW returns exactly FILE_ATTRIBUTE_ARCHIVE, which shows the file was rewritten and the read-only flag is gone, not merely left alone. The exact-equality check assumes a freshly written file gets only the archive bit on this filesystem, which seems likely.